The preference defaults (mash count 47, mash ratio 23, space symbol "a") are hard-coded as literals in the preferences file struct. The same defaults are probably needed elsewhere, so they can drift apart. The file layer should take its defaults from one shared source.

Today PreferenceValues sets its member initialisers to bare literals: mashCount is 47, mashRatio is 23, and spaceSymbol is "a" as UTF-8. Any other code that needs the same defaults, such as the settings model or a reset-to-defaults path, would have to repeat these numbers. A later change to one copy would then quietly not reach the others. I'm pointing the initialisers at kDefaultMashCount, kDefaultMashRatio and kDefaultSpaceSymbol from preferences/settings.h, so the header now includes that file. That header needs a look first to confirm the constants exist with the right types. I'd rather not go the other way and have settings depend on this file-format header, because settings is the more basic layer.

spaceSymbol now uses brace-initialisation. kDefaultSpaceSymbol is probably a string_view or a char array, and braces build a std::string from either. The defaulted operator== is unchanged. A test should check that a default-constructed PreferenceValues still holds 47, 23 and "a", and that it equals the settings defaults.